The plug-in now has a "Phase" switch with two modes, "Natural" and "Linear", but the hosted tests for VST3 and LV2 never exercise it. We have no check that the linear mode's latency reaches the host and matches the real delay of the audio. We also don't check that untouched or bypassed audio comes out bit-exact, only shifted by that latency. Nor do we check that switching modes mid-signal avoids a click, or that a saved state brings the mode back. These are the things a DAW's delay compensation and sessions depend on, so both formats need coverage.

The hosted mixing tests already load the plug-in through both formats, set parameters with a helper that uses text for VST3 and a plain number for LV2, and play signals in blocks with the message thread allowed to run between them. Nothing there touches the new "phase-mode" parameter yet. Its two states are named "Natural" and "Linear", and LV2's host reads only numbers. So I need a small helper on the shared fixture. It sets the mode by name under VST3 and by 0 or 1 under LV2, in the same way the stereo-mode helper picks by format.

I'll put the phase tests in their own fixture, derived from MixingHost and instantiated for both formats like the others. That keeps the mixing suite's scope as it is. The fixture gets a way to go linear: boost one band, cut another, switch to Linear and settle, so the plug-in has designed its kernel and told the host its latency. It also gets a check that one channel equals the input delayed by a given number of samples, compared with exact equality. The claim under test is that what the bands leave alone passes through bit-exact, only delayed. A tolerance would hide a rounding path.

The central test is that the reported latency is the delay an impulse actually meets. Latency must start at 0 in Natural mode and be positive once linear. I'm also bounding it to at most a tenth of a second at the rate so a runaway kernel size shows up. An impulse on both channels, played through three latencies' worth of samples, should peak exactly at the reported latency. It should also be symmetric about that peak, as a linear-phase response is. That needs two helpers in the test utilities: one for the peak's index and one for the largest asymmetry either side of a centre. Switching back to Natural must report 0 again.

For pass-through I use stereo mode "Left", where the right channel is untouched and must null against the delayed input. Then I use bypass after its fade, where both channels must. That checks that bypass and the idle channel are delayed with the processed path rather than left early. Otherwise a host compensating for the latency would misalign them.

Switching under a sine reuses the click probe. With latency the output starts with a stretch of silence, so I'm adding a warm-up to the probe. It plays whole periods of its sine, at least the given number of samples, so the output is at rest before the probe measures. The switch happens between blocks, and the message loop runs briefly after each one from then on. That gives the kernel design off the audio thread and the latency report from the message thread room to happen. I expect a click ratio no more than 2 and a level change within 0.25 dB, since both modes draw the same curve within the FIR's accuracy. After settling, latency is positive exactly when linear.

Finally, state must round-trip the mode. I go linear, save, load a fresh instance, restore and settle. The parameter should read 1 and latency should be positive. Elsewhere the expected parameter names and IDs gain "Phase" and "phase-mode", and the count goes to thirty-five. The state test sets the mode to 1. The worker-thread restore test must flip two-state parameters to their other state, since a random nudge could land on the same one. The benchmarks gain linear setups.